The single-instance lock file lives in the session's runtime folder when one exists, and in the data folder otherwise. A reader started from a desktop session and resetlib run from a terminal can see different runtime folders, so they miss each other's lock. Every process of the same user should find one lock beside the library data, whatever its environment says.

Today GetInstanceLockPath reads XDG_RUNTIME_DIR. If the value is absolute and names an existing folder, it strips trailing slashes and returns that folder plus "/quillby-elibrary.lock". Only when that fails does it fall back to the data folder's "instance.lock". The lock exists to guard the database, so where it sits should follow the database, not the environment. I'll drop the runtime branch and always return GetDataFolder() + "instance.lock". Adding some way to make both tools share a runtime value would still depend on environments agreeing, which is exactly what breaks. With the branch gone, EnvValue and the error_code checks are no longer needed there. Unrelated to the lock, IsValidBookId can reuse IsDecimalDigits from TextUtil.

The tests follow. The DataFolders test becomes a loop that sets XDG_RUNTIME_DIR to a real temp folder and then to an empty string, and expects the data-folder path both times. It also checks the same path once the variable is unset. The program test no longer needs to fake a runtime folder. It creates a directory at GetInstanceLockPath() to block the lock, expects exit code 1 and empty stdout, and checks that stderr names "instance.lock".